The dated entry editor sets WS_GROUP on its date field by hand, doing a raw style read-modify-write inline. Tab stops already have a shared helper, but starting a group does not. I want a shared, documented way to start a group, so other dialogs can reuse it and the arrow-key behaviour between the two calendar options stays the same.

In DatedEntryEditorForm, right after creating dateTime_, the code ORs WS_GROUP into the field's GWL_STYLE through SetWindowLongPtrW and GetWindowLongPtrW. This makes the field begin a new group, so arrow-key navigation among the preceding option buttons, including lunar_, stops before reaching the date field. It works, but it is raw Win32 style handling in the middle of form setup. The shared control helpers already wrap a similar style change in SetTabStop.

I'll add a StartGroup(HWND) helper next to SetTabStop, documented in the header, and call it here. The call site shrinks to one line with a shorter comment. I'm not making it a bool toggle like SetTabStop, because nothing here needs to clear the bit; it only ever gets set. Behaviour should not change. A test or manual check should still confirm that the arrow keys cycle only between the two options and never move focus into the date field. Other forms that set WS_GROUP inline probably deserve a look too.